Setting a receive low-water mark on the data socket adds tens of milliseconds of latency when the module's sender uses Nagle's algorithm. Data held under the mark is not acknowledged until the delayed-ACK timer fires. Streaming latency should stay low at every rate code, whether or not the sender sets TCP_NODELAY.

Right now ConnectDataSocket calls platform::SetReceiveLowWater with ReceiveLowWater, which is about 2 ms of the stream's bytes_per_second, clamped between 1 and the block size. The idea was fewer receiver wake-ups per byte. The cost is that bytes sitting below SO_RCVLOWAT go unacknowledged until the delayed-ACK timer runs out. A sender running Nagle's algorithm then holds back its next segment for that long, so each wake-up can stall by tens of milliseconds. Tuning the 2 ms figure would only move the stall around. The mark itself causes it, so I am dropping it entirely. I'll leave a comment at the connect site explaining why there is no low-water mark, so nobody puts it back.

ReceiveLowWater then has no caller. I am removing its declaration, its definition and the unit test that checked the clamping, including the ReceiveLowWater(busiest, 4096) == 4096 and the 0 or 100 bytes-per-second cases returning 1. What should pin the behaviour down is the latency measurement. It should run every rate code against both a Nagle sender and a TCP_NODELAY sender in the simulator, with median and tail goals. The simulator probably needs an option to toggle no-delay on its data socket.